When a block write to the mouse fails partway, callers cannot tell whether anything may have been stored. Once a block's commit goes out, the mouse may keep that block even if later steps fail. Callers need a count of commits sent, so they can tell "nothing changed" apart from "maybe partly written".

Today WriteBlock stages the bytes, pauses, and sends the MEM_COMMIT header. It then pauses again and sends MEM_IDLE. All the results are folded into a single `ok`. If the idle header fails, or an earlier stage send failed, the caller just sees false. It cannot tell whether the commit reached the device, and that is the step that may store data. I want to count the commits that actually went out. I keep the commit result in its own variable, bump an atomic counter only when sendHeaderLocked returns true, and then fold the result into `ok` as before. That way the return value of WriteBlock keeps its current meaning.

A separate out-parameter would change the WriteBlock signature and every caller. A cumulative counter lets a caller read commitsSent() before and after a batch and compare. The counter is atomic with relaxed ordering, so it can be read outside m_transferMutex. A commit can still go out after an earlier stage send failed, and it is counted in that case too, which is the point. The header needs <atomic> and the member. A test should show that a failing idle send still increments the counter, and that a failing commit send does not.